The configuration store does user-interface work it should not. While starting up, deleting a folder or saving, it puts up message boxes itself. It also keeps its own list of open texturepack windows, apart from the main window that actually holds those windows. Callers cannot decide how or when to report a failure, and the store's list can drift from the real windows.

The store should only hold data and report failures to its caller. Opening a pack should go through whoever owns the windows. A failed save should report one combined error, and a settings-file failure must not keep the editor list from being saved.

Today TConfig does several jobs at once. OpenTexturePack walks OpenPacks and compares paths with SameFile, which checks for an exact match or the same canonical path. If the pack is already open it shows "This texturepack has already been opened." through messages(). Otherwise it asks m_host->createPackWindow() for a window, sets its caption to "TGX - <name>" and its path, appends it, calls openPack, and then RefreshWindowLists rebuilds the host's window menu and every pack window's menus. A window has to call PackWindowClosed to be taken off the list, and it is matched by identity. start(), DeleteDirectory and the save path all report through messages().error. The result is a settings store that owns window bookkeeping and shows dialogs, which is why the tests need RecordingMessages for almost everything.

I want to move the whole registry behind the window host. The main window's pack-window collection should own the windows, their captions, the window menu, closing and duplicate detection. TConfig::OpenTexturePack then only forwards the path to m_host->OpenTexturePack, and it throws Error("No main window to open the texturepack in.") when no host is set. I could keep the list in TConfig and only let the host create windows, but that keeps the close notification and the menu refresh split across two owners, and that split is the fragile part. Once the list moves, PackWindowClosed, RefreshWindowLists, ClearOpenPacks and the SameFile helper leave the config. The canonical-path comparison has to survive in the host, and I still need to check that it does.

Failures become exceptions or collected text instead of dialogs. DeleteDirectory throws Error built from DeleteDirectoryMessage. The constructor cannot usefully throw for a missing .minecraft folder or an unwritable settings folder, because startup has to continue, so those messages go into a StartErrors list. The caller probably shows them once the UI is up. This also lets the command-line opener decide per archive: a missing file and a duplicate each produce one message, and the other archives still open.

For saving, the unwritable-folder case currently yields two separate messages. I want SaveSettings to try both the settings file and editor.lst, collect both failures, and throw a single error that names TGX.cfg first and then editor.lst, with the "Error writing to configuration-file:\r\n" prefix for each. The important edge case is a settings file that cannot be written while editor.lst can. The editor list must still be written, and the error should mention only the one failure.

Other code has to follow. The pack-window header replaces the registry include. TfMain exposes packWindows() with a settable window factory, which replaces the overridden createPackWindow. The command-line test's host now detects duplicates itself. The main-window tests close a pack window for real and check that it is deleted and dropped from OpenPacks(). Every place that calls the removed registry functions, and every caller of DeleteDirectory or SaveSettings, must now catch Error or show StartErrors, and I still need to go through those.

In the config tests I want to pin down several things. The exact StartErrors text for a missing game folder, and the fact that the store itself records no message. An empty StartErrors when the home folder or the config file supplies the game folder. The thrown text for opening without a host, and that the path is forwarded unchanged once a host is set. That a successful DeleteDirectory raises nothing and deleting "/" raises the prefixed error. The combined save error with both file names and a count of two. And the editor.lst contents when TGX.cfg is blocked by a folder, with exactly one error.